Several test helpers each make and clean up their own temporary files and directories, and each reads and writes files in its own way. The procfs fixture tree should rely on one shared test facility for this, so that behaviour stays consistent and the copies stop drifting apart.

Today `fixture_tree` builds its root by hand. It calls `mkdtemp` under `TMPDIR`, falling back to /tmp, with a "procfs-fixture-XXXXXX" pattern. Its destructor runs `open_up`, which chmods every directory to 0700 so that `remove_all` can succeed whatever modes a test left. The class also deletes copying itself. `file()` writes through an ofstream and then chmods, and `content()` reads through an ifstream. The e2e helpers and `fd_capture` repeat the same work, and `fd_capture` even hardcodes /tmp. I will make the root a shared temp-directory member named "procfs-fixture" and let `root()` return its path.

Because the class will no longer declare its own destructor or copy operations, the shared directory type has to be non-copyable itself, or two copies would remove the same tree twice. It also has to restore permissions before removing the tree, which I need to confirm. The shared writer must still set the mode exactly regardless of umask, since the header promises that. Tests should pin down three things: a tree with 000-mode directories is still removed, created files carry exactly the requested mode, and the root is placed under `TMPDIR`.